The quit-anywhere test fixture has its own copy of the logic that checks for generated show data, skips when it is missing, switches the working directory into the show data folder, and switches back afterwards. This same chore is needed by every test that runs the shell against real show data. Keeping private copies in each fixture lets them drift apart and clutters the tests. The quit-anywhere tests should use the shared setup for "run inside the show data folder" and keep only their own display and music setup.

Right now QuitAnywhere derives from TestWithParam. In SetUp it resets win32test and skips when there is no screen. It then uses access on funk.it under ShowDataDir to skip when the data is not generated, saves the old directory with getcwd into a fixed 4096-byte previousDir buffer, and calls chdir into ShowDataDir. TearDown changes back only if previousDir was filled in. That is the whole reason unistd.h and test_paths.h are included here, and it copies what a shared show-data-folder fixture in show_data_folder.h should do once.

I am making the fixture inherit from ShowDataFolder and adding WithParamInterface for the tuple of Place and Input. That is the usual gtest pattern for combining a base fixture with parameters, since TestWithParam would bring in a second Test base. SetUpTestSuite is static and hides the base version, so it has to call ShowDataFolder::SetUpTestSuite before CatchInterrupts. SetUp calls ShowDataFolder::SetUp first. A GTEST_SKIP there only returns from the base function, so I check IsSkipped and return early. Without that check, the order setup and the rest of SetUp would run against missing data.

The shared fixture probably handles restoring the directory in its own TearDown. Whether this fixture's TearDown needs to chain to ShowDataFolder::TearDown still needs a look, because an override that does not call the base would leave the process in the wrong folder. A test should confirm that without generated data every case is reported as skipped, and that with the data present the working directory after the suite is the same as before it.